When the game is launched from a directory other than the one holding the program, it looks for its data tree in the current directory instead of beside the executable. The installed data is ignored, and preferences such as tov.pref end up in, or are missing from, the wrong place. The program should find its data folder next to its own binary, wherever it is started from.

Data paths probably resolve relative to the working directory today, so a run started through a shortcut or from a shell in another folder misses the installed data. Saved settings would then go under a stray data directory in that folder. The better fix is to locate the running binary and anchor every data path there. Changing directory at startup is the wrong move, because relative paths the user passes on the command line, like the script file, must still resolve against where the program was launched. I need to check that every place that opens a data file or writes tov.pref goes through the resolved base.

The whole-program test should copy the built binary into a scratch "installed" folder whose data/sky holds a distinctive solid green fonbleu.tga. It then runs the program from a second folder, passing a script given relatively as script.txt, and takes a screenshot. The test checks that tov.pref appears under the installed data folder and that no data folder is created where the program was started. It also checks that the green of a pixel near the screenshot's corner is the green of the installed sky, which proves the tree beside the binary was read. Output goes to out.txt so that a failure shows what the program printed.